The check that decides whether a stored id may be turned into a cache file name exists twice: once as `is_photo_id` in this file and once as `is_row_id` in the event-deletion code. The two copies are identical today but can drift apart. We want a single shared definition that both places use, with no change in behaviour.

In this file, `is_photo_id` accepts exactly 36 characters drawn from lowercase hex digits and '-'. `name_id` uses it, and so does `readable_source` when it decides whether to build the analysis JPEG path and list the RAWs. The event-deletion code holds a copy, `is_row_id`, with the same body, which it uses to skip ids before removing analysis files. Because the same rule is written twice, a change to the id format could update one copy and leave the other alone. Then one path would build file names from ids the other rejects.

I'll move the predicate into a small shared header, `ids.h`, as `ids::is_row_id`, and delete both local copies. Calling it a row id fits, since the event-deletion copy already uses that name. Both files include the header and call it directly. The body stays exactly the same, so `<algorithm>` still has to be available wherever it is defined. A unit test should cover the shared predicate: a valid 36-character lowercase id passes. Uppercase hex, a wrong length, and "../" style input fail.